The main window is one fixed layout. The list of steps sits stacked above the selected step's panel in a vertical split on the left, and the preview is on the right. There is no way to hide the list to give the panel more room. Presets have no place in the window at all. Finding an action means digging through the kind menu, and the panel does not say which part of the name the step works on. I want the steps and presets in a side bar that can be shown or hidden, starting closed. I also want a quick "Find Action…" search beside the step kind, reachable from the menu with Ctrl+K, plus a Presets menu, and the panel should show the part of the name it acts on.

Today the constructor builds a stepsPane holding the "Steps" title and a row of Add Step, Remove Step and Add Filter. Below it sits a panelPane with the action type button and the StackedView panelHost. A vertical leftSplitter joins the two and is put beside the preview in a horizontal splitter. setActionTable inserts the table at index 1 of m_stepsLayout, between the title and the buttons. So the list of steps can never leave, and its space always comes out of the panel's height. Nothing in this layout has room for presets.

My plan is to move the list into a side bar of its own. The panel pane becomes the top level on the left. The edit buttons move into its header row, after a new checkable, auto-raised sidebarButton and the bold "Steps" label. The side bar, mainSideBarView, holds a QTabBar with "Steps" and "Presets" over a QStackedWidget, wired through currentChanged to setCurrentIndex. Its steps page now owns m_stepsLayout, so setActionTable simply appends the table with stretch. The presets page is an empty presetsTabContentView that the presets side bar code can probably fill in. The old splitter is renamed parameterAndPreviewView. A new horizontal splitView puts the side bar beside it, and only the right side is made non-collapsible, so the side bar can collapse. That matches "starts closed". The controller handles splitterMoved through splitViewDidResizeSubviews, and the minimum width kSideBarMinimumWidth is set on the side bar. I chose a tab bar over a QTabWidget so the controller can remember the tab by index in "sideBarTabTag" and drive it from the View menu entries Show Steps and Show Presets.

For search I add a searchButton next to actionTypeButton, with its minimum height matched to the button's size hint so the row stays level. An Edit menu entry "Find Action…" with Ctrl+K does the same job. A Show Side Bar toggle with Ctrl+Alt+S goes in the View menu, and an empty Presets menu is left for the menu manager to populate. The two buttons need symbols, and I would rather not ship image files for two small glyphs. Instead I draw a magnifying glass and a window with a left bar into 16-pixel pixmaps at scales 1 and 2, using the palette's WindowText colour. updateSymbols runs once at the end of the constructor, and changeEvent reruns it on PaletteChange and StyleChange so the glyphs follow a switch between light and dark.

For the fragment selection, I create three FragmentSelectionView forms, Normal, Condensed and CondensedMini, and hand them to panelHost through setSources in slots three to five. The first two slots stay empty. I am assuming the StackedView lends a source into a panel and then takes it back, so the window has to own these views. The new destructor deletes them. If StackedView ever parents a view permanently, this would be a double delete, so that contract needs a check.

Elsewhere, the controller connects all of these objects. The default "actionListSeparatorPosition" widens to 220 to suit a side bar. The header needs the new members, the destructor and the changeEvent override, plus a <functional> include for std::function if nothing already brings it in.

Tests should cover several things. The side bar exists and starts collapsed. The toggle action and the button open it. Switching tabs changes pages and stores the index. The table ends up in the steps page. Ctrl+K triggers the command window. The fragment views survive the window's teardown without a crash. The search and sidebar icons are non-null after a palette change.